The mkcard tool and the tests that use it call the text that describes a card a "spec": the header is SpecText, the types are CardSpec and RecordingSpec, and the command line takes --spec FILE. The tool's own usage text and documentation call it a "description", and the error paths talk about bad descriptions. The name should be "description" everywhere, so the vocabulary is consistent and nobody mistakes it for a formal specification. Users of the command line will need to pass --desc FILE instead of --spec FILE. The behaviour must not change.

Today the card-building code in mkcard parses a small line-oriented language with directives such as model, seed, event, normal, memo and damage. It fills a CardSpec holding RecordingSpec entries through ApplySpecText and ApplySpecLine. DemoSpec builds the demonstration card. The help text already describes the input as "a description file" and "one description line". One test is even called BadDescriptionsWriteNothing. So the code and the prose disagree, and "spec" implies something normative that this input is not. It is just a description of what to write.

I'm going with a plain rename rather than, say, adding aliases or keeping the old names as typedefs. Aliases would leave two words for one thing, which is exactly what I want to remove. Since mkcard is an internal test tool, probably nothing outside the repository links against these names. The new names are DescText.h, CardDesc, RecordingDesc, ApplyDescText, ApplyDescLine and DemoDesc. The command-line flag becomes --desc, and the usage string changes to match. The help text points readers at the header for the list of directives, so its reference to SpecText.h has to follow the rename as well. I still need to check the rest of that usage text and the header's own comments for leftover "spec" wording.

This file is the sync-marks test. It includes the header, and its DescribedBySpecText test builds a card, applies "event sync=2000\nnormal sync=0\nnormal\n", checks that AddSyncMarks keeps an own period and fills the missing one, rejects sync=499, sync=600001 and sync=x, and expects WriteCard to refuse a 100 ms period. The MkcardSyncCard fixture builds its card from text the same way. All of that stays identical apart from the names. I'll rename the test to DescribedByDescTextAndChecked so its name matches what it exercises. Local variables named spec become desc, for consistency with the new type.

Beyond this file, several others use the same names. The card-writer tests use SmallCard, Write and the seed comparison with otherSpec. The parser and picture tests have the MkcardSpecText cases. The shared WriteTestCard helper in the test-support code uses them, and so does the mkcard main program. Anything else that includes SpecText.h, such as the header and source pair themselves, CardWriter, SyncMarks and possibly build files listing the sources, has to move together. A search for "Spec" under tools/mkcard and in the tests should catch stragglers. Field names like syncMarkPeriodMs, autoLogs, recordings and damage do not change.

No new tests are needed, because the behaviour is unchanged. The existing suites are the check. The parser directive and error cases should still return the same messages, including the "line 2:" prefix. The sync-mark bounds should still be rejected. The same seed should still give the same bytes. If everything compiles and passes with only names changed, the rename is complete. Any build script or documentation that calls mkcard with --spec needs updating, since that flag is no longer accepted.